The launch-record tests for processes that start at the same moment, and for a writer that dies partway through an update or creation, use fork and so run only on POSIX. Windows gets no coverage of the two properties that matter most: the record is never torn, and no stray file is left behind. These tests should run on every platform.

There is also a gap on POSIX. A record that passes the kind check can be swapped for a FIFO before it is opened. Opening it must not wait for a writer, because that would hang the host's start. The start should return -1 and leave the FIFO untouched.

The POSIX test file has two tests built on fork. OverlappingStartsNeverTearTheRecord runs 40 rounds. In each round it forks six children and holds them on a pipe until the parent closes it, then checks that the record matches a whole-record regex and that the folder holds exactly one entry. DyingAtAnyStepLeavesTheOldOrTheNewRecord first does a dry run with SeamFiles to count steps and asserts there are at least 5. It then runs the start inside inChild with a SeamFiles callback that calls _exit at step dieAt. The record must end as either the old text or the new one, and once dieAt is past the last step it must be the new one. These properties are not specific to POSIX, but fork ties them to it.

I am moving both tests into a new test file that runs on every platform. Instead of forking, it launches a separate helper program through runProcess. The helper is given the library path, a number of starts, and an optional step to die at. To locate the built helper, the test-paths support needs a recordWriterProgram() alongside hostsimProgram(), and both should share one helper that appends ".exe" on Windows. The overlap test in the new file uses threads to launch four processes, each starting five times, over 12 rounds. It also checks every exit code. I lose the exact pipe gate, but several starts per process should still give real overlap. I considered keeping the fork versions as well, but they would duplicate the new tests, so I drop them. I also drop the <regex> include, which was only there for them, and update the file's header comment to describe what remains. inChild stays because the rest of the file still uses it.

The second issue is a race. FifoAtTheRecordPathIsNoRecordAndNeverBlocks already covers a FIFO that the kind check sees. It does not cover a regular file replaced by a FIFO after kind() returns and before the open. Timing a real swap is not reliable. Instead, the test uses a FileSystem subclass that always reports FileKind::Regular and passes every other call through to FileSystem::system(). With a real FIFO at the record path, the genuine readAll and openForRewrite calls then meet the FIFO that the kind check missed.

If the open blocks, the test itself would hang. So the start runs in a forked child that calls alarm(5) first: a blocked open is killed by SIGALRM, and the parent reports it through WIFEXITED being false. The child exits 0 only if advanceLaunchRecord returns -1. The parent also asserts that fs::is_fifo still holds afterward. That means the start must give up before it writes anything or replaces the FIFO with a temporary file.

I still need to check how the real POSIX readAll and rewrite open the path. They probably need a non-blocking open followed by a check on the opened descriptor that the file is regular, returning nothing for anything else. A check made before the open cannot close this window. If the implementation already works that way, the test simply pins the behaviour down.

Along with this, the seam tests gain UpdateCase entries for values ten times past either 32-bit limit, which must reset the count to 1. They also gain a test where a shorter in-place rewrite, with "create" refused, must leave no trailing bytes of the old record. Those belong to other files, but the whole set should build and run together.